The sales and receivables query builders each hand a finished run to the program differently. Sales uses an injected callback, and receivables uses its own signal carrying the engine outcome. Both should hand over a finished result the same way, so the program can open result windows with one piece of wiring.

Today the sales builder (For_RepVen) holds a MuestraResultado callback set through PonMuestraResultado. When that callback is missing, a run computes and shows nothing. The callback gets the parent window, the ConsultaVentas and the MotorVentas outcome, and the program builds the description with DescripcionVentas. The receivables builder emits consultaTerminada with its MotorCxc::Resultado instead, and it gets its description from DescripcionCxc on the program side. So the registration code has two shapes, and each caller has to know how to describe each kind of run.

I will move the common step into ConstructorConsulta. It gets a resultadoListo signal that carries the parent and a ready ConsultaResultado. It also gets a protected EntregaResultado that picks the parent the same way: the frame window, or nullptr when the builder is a window of its own. Each builder builds its own description and calls EntregaResultado inside the run's scope, so the builder still waits disabled while the result is shown. A signal fits better than keeping the callback, because either builder can be wired with one connect. The sales builder needs the sales result description header for this. Tests still want the raw query and the engine outcome, so each builder keeps the last run and exposes it through UltimoResultado, and the sales builder also through UltimaConsulta. The tests should check the following: the emitted description matches the run, those stored values are set before the emit, the builder is disabled with the wait cursor while the slot runs, and nothing is shown when the query fails its checks.